The test helper ReadCounter, which reads an axis counter from the simulator, sometimes takes the time of a CounterByteQuery from before the read it just made. The simulator's log can lag behind its replies, so the helper may report a stale time. It should always report the time of the last byte read of its own reads.

ReadCounter makes two ReadAlphaDeltaEncoder reads in a row. It retries if the chosen counter jumps by more than 100. Then it takes CounterReads as it stands and waits until CounterReads is at least that value. That wait is always met at once, so it waits for nothing. The simulator can answer before it logs the order, so the loop over AllOrders may still see an older CounterByteQuery and return its time.

The fix is to take the count before the two reads. Each counter read is four byte reads, so two reads make eight. I then wait until CounterReads reaches that earlier count plus eight. Only then is the last logged query the one that goes with the bytes just read. On a retry the count is taken again at the top of the loop, so reads from a rejected pass cannot satisfy the next wait. The wait still runs through EXPECT_TRUE, so a log that never catches up fails the test and does not hang it. I add a short comment on the lag, because the count of eight is not obvious from the code.